The viewer has no way to show the CNC tool over the model, and the CNC module gets no per-frame time step to animate it. Separately, the offset surface is drawn whenever its toggle is on, even when the offset distance is zero. The tool should appear with the mesh, advance on idle ticks, and the offset surface should be hidden when there is no real offset.

Today DisplayScene draws either the point pass or the mesh pass, then cutting planes and clip planes. Nothing renders a CNC tool. The idle step updates gIdleClock and does the virtual scanner work, but it never ticks any CNC state. I'll include the CNC view header and call DrawCncToolPass after the model pass. The call is gated on f.drawModel and on kTogglePoints being off, so the tool goes with the mesh view only and not with point rendering. I put it before the cutting and clip planes, the same place the mesh pass sits. On the idle side, RunCncIdleStep(now) goes right after currentMs is set and before previousMs is copied, so both timestamps are valid for computing a delta. I also include Geometry.h, probably for the offset and tool geometry the draw code needs.

The offset-surface draw currently checks only the toggle and that the buffers exist. With a zero distance it would draw a copy of the mesh over itself, which flickers. Adding gOffsetSurfaceDistance > 0.0f skips that case, and it also skips negative values. Another file now handles the OffsetSurface refresh by creating the GPU buffer or updating it. Tests should check that the offset draw is skipped at distance zero and that the tool pass does not run in points mode.